The video layer needs to keep its first plane in the same texture slot the base layer segment uses for pictures, but that slot is private to the base class today. Reusing a texture also has to stay correct when the stored texture is not RGBA, so that a picture never gets drawn into a plane texture of the wrong format.

Right now `_texture` is private in AVLayerSegment, next to `_image` and the size atomics. `_dropTextureUnlessSized` frees it only when its width or height differs from the requested size. The video layer holds planar frames and wants to put its first plane in that slot instead of keeping a parallel pointer. A second pointer would split ownership and make `_freeTexture` miss it, so I am moving `_texture` to the protected section with a comment about the video layer's use. Once a subclass can store a texture of another format there, a size-only check is wrong. A first plane that happens to match the picture's dimensions would be reused for an RGBA upload.

So the check also has to free the texture when its format is not `AVTextureFormatRGBA`, and the declaration comment should say so. The video layer's own path probably needs a matching format check before it reuses the slot for planes, and that still needs a look. A test should show three things. A same-sized non-RGBA texture gets freed. A same-sized RGBA texture is kept. A texture of any other size is still freed.